Drawing a large stroke with the capsule coverage rasterizer is slower and hungrier than it should be. Scratch memory grows with the stroke's whole bounding box, so coverage written for a big stroke falls out of cache before it is handed over. Every thread also looks at every piece, even ones far from its rows. Separately, a piece lying far off the surface, or crossing it from far away, can overflow the pixel box. Large and far-reaching strokes should render the same coverage as now, on any thread count, with bounded scratch and no overflow.

Today `begin` sizes `cover_` and `touched_` to the whole of `box_`: one byte per pixel and a bit per 16-pixel block for every row. `sweep` splits the box's rows among threads with `forRowBands`. Each thread runs every piece through `addPiece` clipped to its share of rows, then `sweepRows` walks those rows and hands touched runs to `row`. So a stroke over a thousand-row, wide box writes its whole coverage before reading any of it back. The memory scales with the box, and the per-piece loop in each thread also iterates over pieces that never reach its rows.

I want coverage found and handed over in small bands of rows, a fixed `BAND_ROWS` of 16, so the scratch for one band stays in cache between `addPiece` writing it and `sweepBand` reading and clearing it. The scratch becomes a per-band `Band` with `cover` and `touched` sized for only those rows. The calling thread keeps one in `band_` between strokes. Other threads use a local one. That relies on the share with `first == 0` running on the calling thread, and I still need to check that `forRowBands` really does this. `forRowBands` now counts bands instead of rows, so shares split on band edges and never cut a band in two.

To avoid every band testing every piece, `begin` works out each piece's first and last row once, from a new `pieceRows`, and holds them in `rows_`. It also keeps `order_`, the pieces sorted by first row. A thread walks `order_` as its bands move down and adds a piece to `active` once the piece's first row falls before the band's bottom, provided its last row is not already above the band's top. It drops the piece once its last row is above the next band. Since `addPiece` receives the precomputed rows, it no longer recomputes the row span from the radius. The last band may be short, so its bottom is capped at the box bottom plus one. A thread starting mid-stroke has to skip pieces that ended above its first band, which is why the last-row check sits on the way in.

The row math has to survive absurd coordinates. `pieceRows` clamps to one row beyond the box before converting to int. `begin` also intersects the bounds with the clip as doubles before `toAlignedRect`, because a piece at 1e12 would overflow the integer rect. The work estimate moves to true length plus twice the reach, times twice the reach, closer to the pixels actually evaluated.

While I'm in `sweepBand`, the bit-by-bit scan of `touched` words is wasteful. Jumping with `std::countr_zero` to the next set bit, or the next clear bit when a run is open, finds run edges directly. Flushing at `wordsPerRow_ * 64` still closes a run reaching the row's end. Each band must be left all zero for the next one, and it is, since each word is cleared as read and each flushed run is filled back to zero.

A test should gather the swept coverage into a map under a lock. It should fail on any pixel handed over twice or outside the clip, and check that one, two and three threads give identical maps for a long self-crossing zigzag plus a short piece inside one band. Centre-line pixels should read 255. An upright bar should get the same coverage on every row across band edges. Far-off pieces should stay inside the clip and still cover the right pixel.